Dropping files onto the main window should do something useful. A dropped video's frames should be added just as they are with "Add Video Frames ...", without a file dialog appearing first. Today that command can only begin by asking for a video file, so a drop has no way to start it.

At present `MainWindow::AddVideoFrames` does three things in one body. It asks the dialogs service for a video file, filtered by `kVideoFilesFilter` plus an all-files choice. It returns if nothing is chosen. Then it builds a `VideoFramesDialog` from the chosen path and `framesFolderFor(projectFile_, *video)`, and connects the handler for the dialog's acceptance. Drag and drop is coming, and the drop handler already knows the video's path, so it needs everything that happens after the file dialog.

I could copy the dialog setup into the drop code, but the acceptance handler gathers paths and delays, and duplicating that would drift. Instead I am splitting the function at the file dialog. `AddVideoFrames` keeps the open-file prompt and calls a new `addVideoFramesFrom(const QString&)` only when a file is chosen. The new function takes everything else unchanged, with `video` now a plain string rather than an optional. The header needs the declaration. A test should check that cancelling the prompt opens no frames dialog, and that calling the new function directly opens the same dialog with the same frames folder as the menu command.